The snapshot tool renders through the panel's process-wide texture and font state. It also has to set UseNetwork so that the texture loader reports the right thing. The renderer should instead own its texture and font handles and pass them explicitly. That way drawing a frame does not depend on hidden globals or a mode flag.

Today the snapshot main calls OpenSnapshotRenderer(error) and then RenderSurface(frame). Under these calls sit the global TextureNames array and FontTexture value. OpenSnapshotRenderer forces UseNetwork = true only so that LoadTextureSet reports whether "pfd_2.txr" exists and opens no simulator link. That couples an offscreen renderer to the simulator-versus-network mode. The texture set header is changing so that the GL names live in a PanelResources value. LoadTextureSet, BuildFont and DrawFrameDescription take that value. So main has to create a PanelResources, pass it to OpenSnapshotRenderer, and pass it again to RenderSurface.

The struct's zero initialisers keep the failure path simple. If opening fails, nothing was uploaded and main still returns 1 with the same message. I keep CloseSnapshotRenderer unchanged. The flight-state file reader has moved under simdata, so its include path changes here as well. A test should check that a snapshot with a missing "pfd_2.txr" still fails with the same error, and that a normal render gives the same pixels as before.